Both leader finders, the one for numbered labels and the one for text labels, build the same index of line commands by file and line. Each leaves out the underlines and leaders that belong to tied labels, and each repeats the same loop to do it. Because the copies sit in two places, a change to which lines a leader may be read from can land in one finder and be missed in the other. The two finders should always see the same candidate lines. Nothing about which leaders are found should change.

Today `number_leaders` and `text_leaders` each start the same way. They call `tied_labels_own` to get a vector of flags, one per stroke, set for every tied label's underline and for each index in its leader. Then each runs its own loop over `strokes` and puts every stroke whose `letter` is 'L' and whose flag is unset into a `CommandLines` map, keyed by the pair of `file` and `line`. The vector of flags is used only to feed that loop. So the helper returns a half-finished result, and both callers finish it in the same way.

I plan to move the loop into the helper. It will take the tied labels and the strokes themselves, not just a count, and return the finished `CommandLines`. I'll name it `lines_not_tied_labels` so the name says what it gives back, and update its comment to explain why those lines are left out: they read as no other text's leader. Each finder then makes a single const call. I could instead keep `tied_labels_own` and add a second helper that builds the map from the flags. But no caller uses the flags for anything else, and one function is the shortest path that stops the two copies from drifting apart.

Behaviour has to stay exactly as it is. The flags are still sized from `strokes.size()` and are still set from `underline` and `leader` indices. The filter is still 'L' and not owned. Insertion still uses `emplace`, which matters if `CommandLines` is a map where an earlier entry for a key wins. It probably is a multimap, since one command can draw several lines, but either way the order of insertion is the same as before, so the result is the same. An empty `tied` list just gives every L stroke. An index outside `strokes` would be out of bounds exactly as it already is.

The existing tests of both leader finders should pass unchanged. A direct test of the helper would be worth adding. It should check that an L stroke used as a tied label's underline or leader is left out, that a stroke with another letter is left out, and that an ordinary L stroke appears under its file and line.